The box lists of one product and production day (the breaks by production day, packing day, product, validity, SIF, separation lot and supplier) only order by production day. Within a day, rows come out in whatever order the database or the local file engine happens to give them, so boxes and hanging items mix, and the two engines can disagree. The lists should print the boxes first and the hanging items after, each in labelling order, whatever order the labels were stored in. This should hold with and without grouping of addressed boxes, and a test should guard it.

Today the one-day lists lean on an accident. The index comment says the box lists are ordered by production day only. Within a product and day they follow the order the server's index returns, which is labelling order because the label key comes after each index key. Nothing in the statement asks for that order. Kind is not ordered at all, so a hanging item labelled between two boxes is printed between them. A different plan or a different table order would change the printout. I want the order stated in the lists' ORDER BY: kind first, so "E" boxes come before "G" hanging items, then the label key (ID_LOTE_ENTRADA). With that, the order comes from the query and not from the plan. On the file the index already reads in this order, so the index comment needs rewording to say it matches the ORDER BY, not the other way round.

I could have kept relying on the index and only documented it. That is exactly what fails when the database keeps rows differently, and a test built on insertion order would not catch it. So the test inserts labels in neither order: 25, 20, 23, 22, 21, 27, 24. It mixes kinds (classes CSO and CCO for E and G) and mixes chamber 10 with no chamber. A list that followed the plan or the insertion order would show it.

The separation-lot break needs labels joined to a lot through automatic-production rows. That setup is written out inline in the separation-lot test. I'll move it into a fixture method, `inserirLoteSeparacao`, which creates lot 1 of sales order 500 with its destination and pre-label 1 on table 90. Both tests can then use it. Each label then gets a PRODUCAO_AUTOMATICA row pointing at pre-label 1, with its own id as the entry lot. The other separation-lot test keeps only its own second pre-label and production rows.

Edge cases come from grouping. With AgruparEnderecadas off, each master line's analytic list should be 21, 23, 24, 25, 27, then 20, 22. With it on, labels in a chamber move to the addressed list. The analytic list is then 23, 24, 27, 20 and the addressed list is 21, 25, 22. The addressed list must follow the same rule, so hanging item 22 comes after the boxes there too, and it must be empty when grouping is off. I'll run every break, 2, 3, 4, 7, 8, 13 and 16, in both modes, under a scoped trace, and assert that the lines are not empty so the test cannot pass vacuously.

Comparing multisets, as the existing `ids` helper does, would hide order. So I need a helper that returns the IDs in list order, `emOrdem`. The existing `ids` helper stays, built from that vector, so the other tests are unchanged.